Text boxes are measured in device units, so a text's box changes with the zoom or the output device, even though it belongs to the picture. Texts should be measured in model units at the font's size, so that a box stays the same at every transform. The test presentation space's description has to match.

Today the presentation space measures a text through devTextBox at fontPixelSize(), the font's height after the transform. GpiQueryTextBox then reports a box that depends on the zoom and the device. A text's box is part of the picture: placements, bounds and the file output should not move when the user zooms. Rather than scale the device measure back through scaleX/scaleY, which would pick up rounding, I want to measure at the font's size in units. That size is fontUnitSize(), from points * 4 / 3. The new virtual unitTextBox does this measuring, and by default it defers to devTextBox at that size, so existing devices keep working.

For the test space, the fixed metrics are already independent of the font. It needs no code change, only a comment fix. The 10 per character, 20 above and 5 below the baseline are now model units at every transform, not just at the identity transform. A test should set a non-identity transform and check that GpiQueryTextBox still gives (10 n, -5) and (10 n, 20) and the other corners.